Modbus RTU should run over libmodbus, which frames requests, checks the CRC and cuts answers out of the byte stream, instead of our own RTU framing. Our serial helpers cannot support that today: they only open a port, lock it and make it exclusive all at once. When libmodbus opens the line itself, we still need the port to be ours alone, the exact silence before each request, and speeds that termios has no constant for.

Right now OpenSerialExclusive does three things on one descriptor. It opens the path, takes a flock (refusing with kPortInUse when another program holds it) and sets TIOCEXCL. CloseSerialExclusive clears exclusive mode with TIOCNXCL before closing, because a pseudo terminal keeps exclusive mode while its master is open. ReadSerial both waits and reads. That works for a link that owns its descriptor. With libmodbus the line descriptor belongs to libmodbus, and a second open would be refused if exclusive mode were already set.

So I split the helper. LockSerialPort opens the path and takes only the flock, on a descriptor kept purely as the lock, before libmodbus opens the port. SetSerialExclusive turns exclusive mode on and off on any descriptor, so RtuLink can apply it to modbus_get_socket and clear it in its destructor before modbus_close. OpenSerialExclusive stays as lock plus exclusive on one descriptor for the ASCII link. HasBaudConstant tells RtuLink when libmodbus will have fallen back to 9600, so that SetCustomBaud is needed. WaitSerialInput separates the ppoll wait from the read, since libmodbus does the reading. It keeps microsecond precision because the RTU silence is 2 ms or less, and it keeps waiting past POLLHUP. The silence and late-answer accounting will probably use it.

Tests should pin down several things. A second program gets kPortInUse. Reopening a pty after our link closes succeeds. WaitSerialInput returns 1 on input without consuming it, 0 at the deadline, and -1 on POLLERR or POLLNVAL. A pty whose other end closed runs to the deadline rather than failing early.